Translators work from a hand-maintained index of every language-file row (docs/language-texts.md), which pairs each row number with its English text. Nothing checks that index against the shipped language file. When English strings are edited, rows are added, or placeholder rows are filled in, the index silently drifts and translators end up translating stale text. I want the build's tests to fail whenever the index's English column disagrees with the file, or whenever a real row is missing from the index. Rows that are still "(unused…" placeholders should stay out of the index.

The shipped-language-file tests already load data/vrl73m.lng through LanguageTable and spot-check a few rows. No test reads the translators' markdown index, so it can drift without anyone noticing. The fix is a test that walks the doc and compares each table row against t.text(index, 0). Fixing the document alone would only last until the next edit of the language file, which is why the check belongs in the test suite.

Table rows in the doc start with "| " followed by a digit. I parse the index with std::stoi and need isdigit, so I include <cctype>. The English cell runs from the first " | " after the index to the next " | " that is not escaped. I skip separators preceded by a backslash, because a literal pipe in the text is written as "\|". Tabs and newlines in menu texts can't appear raw in a markdown cell, so the doc shows them as \t and \n. I build the expected string by applying the same escaping to the file's text, rather than trying to unescape the doc. That keeps the comparison exact.

Edge cases: an index at or past rowCount() must fail with the offending line printed, and an unterminated cell must assert instead of slicing garbage. Header and separator lines fail the digit test, so they are skipped. The test should also pin coverage both ways. I track which indices were listed, then require that every row is listed exactly when its English text does not begin with "(unused". That catches both missing real rows and placeholders that were listed by mistake. The doc itself probably needs regenerating so it passes, since it presumably already differs in places.